The undo tests carry dead weight and one overlap. Two includes appear to go unused. The selection test rebuilds the expected flags by hand from the lift indices instead of taking what the selection actually was. A separate test checks that opening a file clears the undo history, and it repeats the setup of the main window's "unsaved changes are asked about before opening" test. I want the undo tests trimmed so each fact is checked once, in the place where it belongs, and with no loss of coverage.

Today UndoRestoresTheStepsSelectionAndRefillsThePanel selects the lifts with SelectOnly, makes two edits, selects segment 0, undoes twice and then compares SegmentSelected against a vector it builds itself. That vector is sized to the current flags, is all false, and has true set at each lift index. This restates how SelectOnly fills the flags. The test should instead record window->Trace().SegmentSelected right after SelectOnly(lifts) and compare against that copy. Then the expectation is exactly "the selection as it was when the step was taken", including any spare flags past the traced count, rather than a reconstruction that could drift from the fixture.

OpeningClearsTheHistory makes one edit and answers No to the unsaved-changes question. It then opens demoPath and checks that the stack count is 0 and that bTrackModified is false. The main window test UnsavedChangesAreAskedAboutBeforeOpening already edits a tunnel, answers the question and opens demo. So I drop the separate test and add one assertion there: window->History().Stack().count() is 0, so there is no undo back into the other file. I should still confirm that the main window test or another test covers the bTrackModified half.

With that done, the NumericTextBox and TrackReader includes look unused in this file. I still need to confirm that nothing left here relies on them, for example through the TypeAndEnter-style text box tests. The remaining tests, such as the text-box undo one, stay as they are. The test should pin down the selection restored by undo and the empty history after an open.